When the P06 reader gets no answer, or its reading is incomplete because the line garbled a reply, it only states the fact. The user is left guessing what to do next. A "no answer" message should ask whether the unit is switched on and its cable plugged in, and whether this is the unit's port. It should also name the device behind the COM name when that device differs from the COM name. When the first failed step was a spoiled answer, the incomplete-reading message should end by telling the user to check the cable and read again. Both messages need this in English and in French.

Today `FailureOf` builds the NoAnswer message from kNoAnswer with just the COM name and the wait. The Incomplete message is just kIncomplete around `FailedSteps`. `EchoMessage` already appends " (device)" when the device is known and is not the COM name itself. I'll pull that into a `PortAndDevice` helper so that NoAnswer shares it and it isn't copied. kNoAnswer grows the questions about power, cable and port in both languages. For the incomplete case, a spoiled reply is the first failure code being kStatusNotADigit, kStatusOutOfStep or kStatusLineError. Only then do I wrap the failed text in a new kSpoiledRemedy pair: "%1; …" in English and "%1 ; …" in French, with the French spacing. The unplugged case still returns kGone before this check, so that path stays as it is. Other first failures keep the bare message.

The unit tests in this file need their expected strings updated. The silent-unit case on COM4 gets the longer no-answer text. The not-a-digit (100021) and French line-error (100023) cases get the remedy appended. The pts-based integration tests can no longer match the whole line, because the device path now shows in the message. They should probably match only the prefix up to "(/dev/pts/". Their line-fault expectation appends the remedy only when the first failed step carries error 100021, 100022 or 100023.